The schedule overview window loads every schedule header in one blocking query before anything appears. On a large database the window stays frozen for a long time. It should show the first rows at once, fill in the rest in the background, and keep responding to typing, scrolling and clicks.

Today loadSchedules runs a single statement over D_VAKZINHSC joined to M_KANJA, ordered by KNO, and the main select window converts every row under a busy cursor before the grid shows anything. The list is already ordered by KNO, the primary key, so keyset paging comes naturally: fetch at most N headers whose KNO is above the last one seen. An OFFSET would get more expensive the deeper the page, while a KNO range costs about the same wherever the page lies. I'll declare loadSchedulePage next to loadSchedules and have both share one statement builder, so the filters for hideCompleted and patientId can't drift apart. Casting the timestamps to date probably also saves time, because the list only shows days.

The window needs to change too. It shows the first page, then fetches one page per event-loop turn. A generation counter makes stale fetches drop out when the filter changes. Loading stops when a page comes back short. Before the user sorts, the rest has to be loaded, or the sort would order a partial list. Tests should check that the pages joined together equal the full list under every filter, including an empty result and a page size that divides the row count exactly.